Comparing a pasted checksum against the report should match only digests the last run actually computed, and should select the line that shows that value. Matching by scanning the report's text can be fooled by file-supplied text.

Today the CLI test for hostile version fields also checks comparison. It runs findChecksumInReport over the whole report text and expects that a forged all-zero digest, planted in a version field, is not found, while the file's real MD5 is. That ties matching to the report's wording. I am moving matching to the window. A run keeps its read entries with their values, which digests their blocks show (shown), and each value's line counted from the run's first line (lineOfRun). MainWindow::findInLastRun then looks a value up there, which suits the verify job's new digestTexts array and the line counting in RunWindow.

Since comparison no longer reads report text, these assertions no longer belong in a CLI test. The helper probably changes or goes away, so I drop them and the checksum_compare include. The display checks for the escaped version fields stay. New tests should pin down that a forged value in a version field never matches, that a real one selects the right line, and that an unreadable entry is not kept as shown.